The command-line test that a complete download exits zero only covers a machine without Wine. When a user has a Wine prefix whose z: drive points at the root folder, the engine names the output file through that z: link instead. This should reach the same folder, and a normal download should still succeed and leave a file of the full size. Nothing checks this today, so a regression for Wine users could slip through unnoticed. The test should cover both setups.

Today ACompleteFileExitsZero starts a FaultServer and runs mapswitch-dl with "-q -n 3" in a fresh ScratchFolder to fetch a 300000-byte file as c.bin. It expects exit code 0 within 120 seconds and checks the file size. It never touches WINEPREFIX, so the result depends on whatever the developer's environment holds. The Wine path, where the engine goes through the prefix's dosdevices/z: link, is never exercised on purpose.

I'll run the body twice in a loop over with_prefix. Each pass gets its own ScratchFolder, and SCOPED_TRACE labels a failure by case. WINEPREFIX always points at folder/prefix. In the Wine case I create prefix/dosdevices and symlink z: to "/". In the other case the prefix folder does not exist, so the engine should see no usable prefix. Setting the variable in both passes is better than unsetting it, because the environment stays under the test's control either way. The size check against folder/"c.bin" then shows the z: route landed the file in the same place.

Environment changes must not leak into later tests. Another test file already has a small KeptVariable class that restores a variable on scope exit. I'll move it into the shared environment support header next to set_environment and use it from both files rather than copy it. KeptVariable has to be declared before the variable is set so it captures the original value. Also, create_directory_symlink may need privileges on some systems, which probably doesn't matter for the POSIX runs this targets.